Encrypting or decrypting a single file now runs while the event loop keeps turning, and a long file shows progress that can be cancelled. While that happens, the form still accepts clicks on the string and file buttons and further drops. Only a running folder batch turns them away. Any such action that arrives while a single file is in hand should be refused and logged the same way, so that two operations never overlap on the form.

Right now the guard is ignoredDuringBatch, and it only knows a boolean, batchRunning, which dropFolder sets around FolderBatch::run. All four button handlers and dropEvent ask it before acting. It returns false unless a batch runs, and otherwise logs kIgnoredDuringBatch followed by what was refused. Since file transforms now pump events while their work runs on a background thread, there is a second kind of long work that the flag cannot express. I could add a second boolean, but the two states are mutually exclusive. A single Work enum (None, File, Batch) in Form.h keeps them so and still tells the log which one blocked the action.

So the guard becomes refusedWhileBusy. It returns false only when work is Work::None. Otherwise it logs kIgnoredDuringBatch for a batch or kIgnoredDuringFile for a single file, each with `what` appended. The four click handlers and dropEvent switch to it unchanged in shape. dropFolder sets work to Batch and back to None only if the form survived. Whatever runs a single file must set Work::File and reset it the same way, probably in transformFile. kIgnoredDuringFile probably still needs adding to the log lines. A test should check that a click or drop during a file transform yields the file line and does nothing, that the batch line is unchanged, and that with no work pending the actions go through.